The orvix2-cli calibration command still prints its error messages in English. Other commands in the tool are getting their errors in Japanese at the same time, and the CLI should speak one language throughout. The affected messages cover an assignment that is not of the form ID2=value, an unknown servo name, a servo given twice, nothing to set, an --attenuator on an image that has none, and a refused field. All of them should come out in Japanese, with their values still shown in place. Exit codes and the "orvix2-cli: " prefix stay as they are.

Today the calibration code builds every error by streaming English text and values into err: ParseAssignments for a missing '=', an unknown servo or a repeated servo; SetCalibration for an empty request and for an attenuator the image lacks; and NameRefusedField for a refused key, which adds "(as the file holds it)" when no value was given. The options, settings and users commands are switching to Japanese text routed through Translate for fixed strings and Worded for strings with %1, %2 placeholders, so calibration has to follow.

I will keep the "orvix2-cli: " prefix as a literal and keep the trailing '\n' outside the translated text, matching the other commands. Only the sentence itself goes through translation. Where the English spliced values into the middle of a sentence, I pass them as Worded arguments so word order can differ by language. For the refused field, I first build the key=value string into one assignment and pass it as %1, just as the options command does. The two refused variants become two separate template strings instead of a conditional suffix, because a suffix glued onto a translated sentence would not translate cleanly. The "nothing to set" message has no variables, so Translate is enough. The servo range text ID2～ID21 stays inside the template.

Several edge cases need care. In ParseAssignments the name may be empty or contain odd characters, and Worded must insert it verbatim. I should check how Worded handles a literal '%' inside a user-supplied value and make sure it does not substitute again. The imagePath argument is presumably a std::string, and it needs a look to confirm it converts into Worded's argument list. This file probably also needs the resources/translation.h include that the other files gain.

Tests that compare stderr text for the calibration command need updating to the Japanese wording. They should confirm that the prefix, the embedded values (servo name, full assignment, image path) and the exit codes kExitUsage and kExitFailure are unchanged. They should also cover both forms of the refused message, with and without a given value.